Loading the program's default "base" or "favorites" food list works only through a user's store, straight into that store's own list. Other code needs the same load, with the same message when the list is missing or bad, into a list it holds itself, left untouched unless the whole file is good.

Today `userData::loadDefaultList` asks `listFor` for the member list and count. It returns false if `whichDB` names neither list. It then takes the "baseList" or "favoritesList" child of `Globals::gProgramDataFolder` and shows the re-install message when that is missing. Finally it hands the file to `loadFoodListFile`, which commits to list and count only when the whole file was good. Only the lookup through `listFor` ties this to a `userData`, and `listFor` is private. I could make `listFor` public or build a throwaway store just to borrow its list, but both are awkward. I would rather move everything after the lookup into a free function that takes the list and count by reference. I will declare it in the header next to `loadFoodListFile`, in the same way `readCategoryFile` becomes free and fills a snapshot instead of the globals.

The member keeps its behaviour as a thin wrapper. An unknown `whichDB` still gives false with no message, and `setUpFoodFiles` still loads and then saves. Callers outside the store still need checking to see where they should use the new form. A test should check three things. With no program data folder, or no list file, the result is false and the caller's list and count are unchanged. "base" reads baseList and anything else reads favoritesList. A good file fills the given vector and count.